The per-row SSIM computation is slower than it should be. Its horizontal pass smooths all four planes (x, y, x², xy) at every column in one loop. Speed it up without changing any computed SSIM value, because this path runs for every row of every image.

In add_ssim_row, smooth_down first fills the vertical sums vx, vy, vsq and vxy. A single loop over j then calls smooth on each of the four at offset j + kRadius and combines the four means into the SSIM terms. With four planes' filter taps and the weights live in one loop body, the compiler probably cannot keep them all in registers and spills. That likely explains the slowness. My fix is to split the horizontal work. A first loop smooths only vx and vy into local double arrays of kStrip entries. The existing loop then reads ux and uy from those arrays and still smooths vsq and vxy itself. Two loops halve the live taps. Four separate loops, or buffering every plane, would add stack traffic for little extra gain. I'll keep a short comment explaining the split so nobody merges the loops back.

The arrays are sized by kStrip, so n must never exceed kStrip. I need to confirm that callers guarantee this, probably the same bound that sizes vx and friends. An assert is worth adding if nothing enforces it. Each value is still computed by the same smooth call on the same inputs, so results should be bit-identical. A test should compare SSIM output against stored reference values, including widths where n is 1 and where n equals kStrip.